Every function-like macro invocation currently goes to the general heap several times. The argument records, each argument's raw and expanded token lists, the pragma list and the replacement output are all malloc'd, realloc'd and freed per invocation, and the finished replacement is then copied once more when it is pushed as a context. Macro-heavy sources pay for this churn on every expansion. Expansion should reuse the reader's own scratch memory and stop copying the replacement where it can be avoided. Expanded output, locations and diagnostics must not change, including on the error paths.

At the moment a token_list keeps its tokens and, when tracked, their origins in one block grown with checked_realloc. Because realloc keeps the old layout, each growth has to memmove the origins up behind the enlarged token area. list_free calls free. collect_arguments gets its macro_arg array from checked_new_cleared and sets the tracked flags by hand, and free_arguments frees it. push_replacement ends with push_copy or push_tracked_copy, which put the tokens into a scratch copy for the new context. After that, r.out is freed. The reader already owns a pool of scratch buffers for context tokens, so a whole family of short-lived heap blocks is working alongside a pool built for this kind of use.

My plan is to let each list remember its reader and the scratch_buffer it currently holds. Growing will take a new buffer from the pool, copy the tokens and origins across, and release the old one. Since the new block is fresh, the origins can be laid out straight after however many tokens fit. I'll use the whole buffer the pool returns, not only the amount requested, and size allocated from that. I'll also compute the doubled size in 64 bits and assert that it fits in uint32_t, because the old loop could wrap around. A small init helper will set the reader and tracked flag, since a value-initialised list no longer works on its own. The argument records will come from a single scratch block, and the first record will hold its handle so free_arguments can give it back.

The main gain is at push time. When the replacement is pushed with no map, or with tracking level 2 where locations simply run on from the map's start, the context can take over the list's block directly. The list then forgets the block, so the later list_free releases nothing. The tracked path for lower levels still goes through push_tracked_copy, because it builds its own location array. Building the replacement straight into a context-owned buffer might seem neater, but the output size isn't known in advance, so the list-then-hand-over approach fits the existing code better.

There is one hazard I need to guard against. A token being added may point into the block of a context that has already been popped. That block has gone back to the pool, and the _cpp_scratch_take in list_grow could return that same block and overwrite it before the copy happens. list_add will therefore copy the token into a local before it grows the list. I still need to check that _cpp_scratch_release accepts a null buffer, because every list that never grew, and every list whose block was handed to a context, will release null. I also need to confirm that popping a context releases its scratch field, or the handed-over blocks will leak.

All the free_arguments call sites now need the reader: the unterminated-argument path, the wrong-count path and the normal path. The pragmas list and r.out have to go through the init helper instead of brace initialisation. Anything else that builds a token_list with brace initialisation still needs a look, because without a reader such a list cannot grow.

Tests should cover several cases. They should include arguments long enough to force repeated growth, at every tracking level so that origins survive the copy. They should include nested invocations whose arguments are read after their contexts pop, which exercises the read-before-grow rule. The unterminated and wrong-count error paths need coverage too, and a run under a leak checker should show the pool getting its blocks back.